Several source files in the Morvit trie code each carry their own private copy of the same diagnostic printer. Each copy writes the program name to standard error, then the formatted message, and keeps errno as it was. The copies can drift apart in prefix, errno handling or format checking, and any change to how diagnostics look has to be made in every file. I want the Morvit code to print all diagnostics through one shared routine, with printf-style format checking kept. Every message should keep exactly the text and prefix users see today.

Right now the search file defines a file-local `report` in its anonymous namespace. It is marked `[[gnu::format(printf, 1, 2)]]`, saves errno, prints `prog` and ": " to stderr, forwards the variadic arguments to `vfprintf`, and restores errno. The state-quoting file holds an identical function, with a comment saying errno is kept because a failed read may still have to print it. Each file needs `<cstdarg>` only for this. The duplication is the whole problem. Both copies behave the same today, but nothing keeps them that way.

My plan is to declare one Morvit-wide reporter in its own small header, include it in both files, and drop the local definitions along with their `<cstdarg>` includes. I could instead put the function in `morvit.h`, but that header is the library's public face and the reporter is internal. A macro is also possible, but it would lose type checking and be awkward with the variadic forwarding. A separate header keeps the declaration narrow, and only the files that print diagnostics include it. I'm giving it an underscore-prefixed name in the style of the other internal helpers such as `_morvitReAlloc` and `_morvitStatePush`, so it reads as internal and won't clash with anything else called `report`.

The shared routine has to keep every property of the copies. It must print the same "prog: " prefix, write nothing extra, and restore errno on return. It must also carry the `gnu::format(printf, 1, 2)` attribute, so the compiler still checks calls such as the one passing `static_cast<unsigned long>(kRecordBytes)` to `%lu`. In the search file, the errno concern matters less because `std::strerror(errno)` is evaluated as an argument before the call. The quoting file's comment shows that callers may still read errno afterwards, so the restore must stay. The calls that pass prebuilt text through "dequoteNode: %s" keep that form, so a stray percent sign in a field name can't be read as a directive.

The call sites only change the function name. Message strings, trailing newlines and the caller names in them (morvitSearchSub, morvitGetMoreStarts, initPageBuffer, attach_paged_file's `caller`) stay as they are. The longer name pushes a few lines past the usual width, for example in `trie_walker::corrupt` and the `push_failed` checks. I'll rewrap those where it's reasonable and realign continuation lines.

Other parts of the project do the same thing. The regex text search in the zind side has its own `report` and `report_errno`, and that is moving to a separate zind reporter, so Morvit's reporter shouldn't try to serve it. Any other Morvit file with its own copy of `report` still needs a look, and so does the definition of `prog` that the shared routine relies on. The new function has to live in a translation unit that is linked into every program using these files.

A test should set errno to a known value, call the reporter with a format and arguments, and check two things. Stderr must receive exactly the program name, ": ", and the formatted text. Errno must come back unchanged. A second check should go through a Morvit error path, such as a `morvitSearchSub` call with CiAi search against a non-CiAi index. It should confirm that the message "morvitSearchSub: case and accent insensitive search but case or accent sensitive index combination is not implemented." still appears word for word after the prefix. A build with -Wformat enabled then confirms the attribute is still in force.